Today a screen-reader user who lands on one of the main window's action-screen slots (startup, wait, shutdown) hears only the picture's size, or "Empty". Nothing says whether the picture will animate on that screen. A sighted user also gets no such hint in the status-bar tips. The slot descriptions should say whether the picture animates on its screen. The preview control has no screen and should not get this note.

Right now `PictureControl` builds its accessible description with a free `describe(const Picture&)`. It returns "Empty" or "Holds a picture of %1 x %2 pixels". It calls this in the constructor and in `setPicture`. The control knows nothing about which screen it stands for. So it cannot say whether the picture animates there, and the answer depends on both the screen and the picture. I'll give the control an `std::optional<Screen>`, left unset for the preview. The startup, wait and shutdown slots get it through a `setScreen` call, which `frmMain::nameForScreenReaders` makes alongside the accessible names.

The wording belongs in a shared `AnimationNote::description(screen, picture)`, appended after the size text. The status-bar tips need the same knowledge through `tipSuffix`, so the rule stays in one place. The description has to be rebuilt from three places: the constructor, `setPicture` and `setScreen`. A private member `describe()` avoids repeating that. The member hides the free function of the same name, so it calls it as `::describe`.

For the empty case, the description should stay "Empty" with no note. A test should check four cases: the preview stays free of any note, each slot's description changes after `setScreen`, it changes again after `setPicture`, and an empty slot still reads "Empty".